The features currently find their spots in the main window by string names. A typo or a renamed slot fails silently, and the widget never appears. The register feature's "wijzig" navigator has to be placed at a fixed, compiler-checked layout position, the same way the other features place their panels.

TRegisterFeature currently hands its navigator widget to the host with the string "NavigatorWijz". The host then has to match that text against a slot in the window layout. Nothing checks the name when the code compiles. A misspelling or a renamed slot leaves the widget unplaced, and nothing reports it.

The other features are moving their placements to TLayoutPlace values: the import feature uses ImportPanel and the versions feature uses RevisionButtons. So PlaceWidget is probably taking that enum now, and keeping a string here would mean keeping a second, string-keyed overload alive just for this one call. I switch it to TLayoutPlace::NavigatorWijz. I still need to check that the enum has that entry and that the host maps it to the same position the old name found. The rest of the constructor stays as it is. A test should confirm that after construction the navigator widget sits in its intended slot in the main window.